When a customer pays by PIX, the cash book has no way to tie a cash entry back to the PIX code that was shown to them. Reconciling against a bank statement therefore means guessing by value and time. Each cash entry paid through a displayed PIX code should keep that code's identifier. The cash book window should let the user find an entry by typing the identifier exactly as the bank statement shows it, in upper or lower case. The grid should also display the identifier in its own column, headed "Identificador PIX".

The cash book query builder currently turns a filter into a SQL condition for four kinds of filter: all rows, a date range, an exact document, or a fragment of the observation text. The observation filter casts its parameter with a length derived from kTamanhoPesquisaObservacao and wraps it with padraoContendo. None of these can reach a PIX identifier, because CAIXA has no place for one yet. The insert in LivroCaixa and the reading of a single row need the new CAIXA_PIX_ID column. The filter struct also needs a new kind with its own constructor, and conferirTextos has to refuse an identifier that names nothing, such as the free-code placeholder from pix::semIdentificador().

For the search I want an exact equality, not a LIKE. An identifier is a key, and a substring match on it would make no sense. An equality can also be read through an index on the column, which a containing pattern could not use. The identifiers this program writes are upper case, but a statement may show them in lower case. So I trim and upper-case the typed text rather than wrapping the column in UPPER, which would defeat the index. I cast the parameter to VARCHAR with kTamanhoPesquisaObservacao as its length, the bound the observation search truncates its text to, and truncate to it, so an oversized input cannot make the comparison fail.

The column also goes at the end of the grid's column list, so the window can show it, and into the list of columns the grouped query carries along. Without that, grouping would probably drop the new field. Tests should pin down several things. Typing "ate000007" yields a filter equal to FiltroCaixa::identificadorPix("ATE000007") and finds exactly the one booked row. The last grid column holds the identifier under the header "Identificador PIX". In the sale flow, a PIX payment whose code was shown books its identifier on its cash row. A PIX payment whose code was never shown books none, and so does a deferred payment. Invalid identifiers are refused.